The transports take the dongle path, port list, D2XX library and system roots from process-wide environment variables. The simulator tests therefore have to call setenv and unsetenv around each module object, and the command-line session rewrites the environment to apply its --dongle and --ports options. That is global mutable state: tests can leak into each other, and one process cannot hold two differently configured modules. Each module object should instead be configurable on its own at construction.

Today the fixture clears RUKMOX_D2XX, sets RUKMOX_DONGLE to the simulator's slave path, and builds TRukMox, which probably loads its library through LoadD2xxLibrary() on its own. TearDown then unsets RUKMOX_DONGLE. NoDongleIsErrOpen unsets it before building a second module. Underneath, DiscoverFtdiDevices reads RUKMOX_DONGLE, RUKMOX_SYSFS_ROOT and RUKMOX_DEV_ROOT through getenv, and TtyHeldElsewhere reads RUKMOX_PROC_LOCKS. I will gather these into a settings value and pass it explicitly. LoadD2xxLibrary and MakeFtdiSioLibrary take that value, and FtdiSioLibrary owns a layer bound to it. The CLI session builds its settings from the environment once and overlays its options. It no longer calls setenv, and the programmer constructors receive the same settings.

For this test file I add a MakeMox helper that builds settings with the given dongle path and a nonexistent sysfs root, then passes the loaded library into the TRukMox constructor that takes one. The nonexistent root matters: with an empty dongle path the module must not find a real FTDI adapter on the test machine. That lets NoDongleIsErrOpen still expect ErrOpen. It also makes every test independent of the host's hardware and of leftover environment. Because no environment is touched, TearDown only resets the module and stops the simulator. The tests should pin down that a module built with the simulator's dongle opens and talks to it, and that one built with no dongle fails with ErrOpen and reports not open.